The CD CHD tests exercise only three discs: a bare MODE2/2352 BIN, a cue with damaged parity, and a data plus audio set with one BIN per track. No test covers a cue sheet with a MODE1/2048 track or with POSTGAP and PREGAP commands. Those gaps take up no frames in the source files, so a conversion could misplace tracks or add stray frames and no test would catch it. I want the CD CHD command tests to include such a disc and to confirm that its data survives the round trip exactly.

The CdChdCommands fixture builds its discs in SetUpTestSuite. A helper returns triples of a name, a source path, and the bytes the round trip should give back. The "data and audio" case joins the two track BINs, because its audio pregap is written as INDEX 00 inside the file and so is real data. Nothing else in the fixture uses a 2048-byte-sector track, and no cue uses the gap commands. Gaps that exist only in the cue sheet, and not in the file, are where frame counting and track offsets most probably go wrong, so I want a case that forces the code to handle them.

Adding one more entry to the list of discs is cheaper than writing a new test, and every existing test that loops over that list then checks it too. In the mixed directory I copy game.iso and write gaps.cue. Its first track is MODE1/2048 with POSTGAP 00:00:03. The second track reuses the existing audio BIN and puts PREGAP 00:02:00 before its INDEX 01. Reusing the audio BIN keeps its odd frame count in play. The expected bytes are game.iso followed by the audio. That pins down the rule: a gap adds no bytes to what is extracted, and the 2048-byte sectors come back as 2048-byte sectors, not widened to 2352. I also update the class comment to describe the new disc.

It still needs a look whether every test that iterates the list can handle a MODE1/2048 source. A test that assumes raw 2352-byte frames, or one that compares the CUE text it writes, might need changes. The chd2bin help text has also been reworded to say it writes a .bin as well as a .cue. I leave that alone here.